The shared model store does not keep the state of the current output-variable selection: how each output slot is classified, its row and component, the coordinate frame, the scalar/local/FFT flags, and the zero tolerance. It also gives no way to tell whether an operation left the model untouched. Both are needed so the selection logic can live in the store and tests can check that a model is unchanged.

Today Model_Store holds the model data and a colour table, but nothing that records the output selection. The selection code needs somewhere shared to put that record. I am adding Var_Type as an Array1 indexed 0..22, Var_Row and Comp_Code indexed 0..4, Coord_System as int16_t, the booleans Scalar_Variable, Local_Allowed and FFT_Variable, and a float Zero_Tol. Each scalar one gets an in-class default, the same way the colour fields already do.

For the "did this operation change anything" check, the simplest choice is a defaulted operator== on the whole store. That is better than a hand-written field-by-field compare, which would fall out of date each time a field is added. A defaulted comparison only compiles if every member type is comparable, so Array1, Array2 and Array3 each need their own defaulted operator== too. Any other member types should probably get a look as well. Float members such as Zero_Tol compare exactly, which is the right meaning here. Tests should check that a copy of the store compares equal to the original, and that changing any selection field, including a single array element, makes the two compare unequal.